The find command folds accents away on every search, so typing "ü" also returns names with a plain "u". When the user types accented Latin-1 letters, only names that actually hold those letters should match, and case should still be ignored. Unaccented text should keep finding accented names, so "Zurich" still finds "Zürich". Letters beyond Latin-1 cannot occur in any data file and should keep matching folded.

Today CFindCommand::Search folds both the typed text and each location's name and country through CNameFolding, which removes accents and case alike, so the user cannot ask for an exact accent. I want the search to match accents exactly whenever the text carries its own non-ASCII Latin-1 letters, and to compare with CLatin1::Lower on both sides in that case. Text that is plain ASCII, or that holds characters beyond Latin-1, should keep the folded comparison, because no data file can hold those characters.

The check "holds a character beyond Latin-1" already exists as IsBeyondLatin1, but it sits in the anonymous namespace of the latin1 source. I will make it a public static member, CLatin1::IsBeyondLatin1, and move its comment to the header declaration so findcommand can call it. The body stays the same. Tests should check three things: "ü" does not match "u", "Zurich" still finds "Zürich", and a mixed-case accented query still matches.